Add or Replace Files currently asks for the files, then for the archive folder as free text, and only at the end for the new archive's name. That name dialog starts blank, so nothing stops the user from picking the open archive itself. The folder prompt also shows none of the folders the archive already has, so a typo quietly creates a new folder.

The command should first ask where the updated archive goes. It should suggest an unused name next to the open archive and refuse the open archive as the target. After that, the user should pick the folder from the archive's existing folders, with typing another still allowed.

Today mnuAddFiles_Click goes through mFilesDialog, then mAskText, and only then mSaveDialog. The text question offers the folder of the selected row, taken from archiveFolderOf on the ColPath cell, or an empty string, and the user types anything. The save dialog is a plain QFileDialog. It has a filter and a default suffix "big" but no starting directory or name. So the user gets no hint about where the new archive should go, and nothing stops them from picking mArchivePath itself. The open archive is meant to stay as it is, so that choice has to be refused at the dialog.

I want the target asked first. Naming the output is the decision everything else depends on, and cancelling there should end the command before any file picking. I'll move the mSaveDialog call up, right after the directory check.

I'll extend SaveDialogRunner and RunSaveDialog with an `avoid` argument, defaulting to empty for the static. When it is set, RunSaveDialog opens in the open archive's directory and selects a fresh name there. The name is completeBaseName plus "-updated.big". If that exists, it tries "-updated-N.big" with N counting up from 2, while N is below 1000.

For the refusal, I'll subclass QFileDialog in an anonymous namespace and override accept(). If the first selected file is the same file as `avoid` according to the existing sameFile helper, it shows an information box and returns without closing, so the user can rename on the spot. Checking after the dialog closes and re-opening it would lose the user's place. The later sameFile guard, if it still sits in the packing path, should probably stay as a backstop. New Archive passes an empty `avoid`, so it behaves as before.

For the folder, I'll replace TextQuestion/AskText with FolderChoice/ChooseFolder. It takes the list of the archive's folders plus the current one. The default uses an editable QInputDialog::getItem, so a new folder can still be typed. A "(top level)" item leads the list and maps back to an empty string. The initial index is the current folder's position, or 0 if it isn't in the list.

The folder list comes from a helper, archiveFolders, which walks BigDirectory names by id with a shared NameBlock cache. Names that throw BigRuntimeError are skipped, since the list already reports them. Every backslash prefix longer than zero goes into a std::set, so "data\maps\x" gives both "data" and "data\maps", deduplicated and sorted. The result still goes through archiveFolderOf, so trailing backslashes get trimmed.

The header needs the new signatures and the setFolderChoice setter, and mChooseFolder replaces mAskText. Tests have to follow the new order. The save runner must fire before files are requested, and the folder choice after. In the add test, `avoid` should equal the original archive path and the offered folders should be exactly {"data", "data\maps"}. The refusal cases need updating too: the save dialog is now always asked once, and a cancelled target means no files dialog at all. New Archive's runner should check that `avoid` is empty. The in-dialog refusal and the suggested name are harder to cover with injected runners, so they may need a test that drives the real dialog.